The report layout engine allocates more than it needs to on every record. For each detail row it builds a fresh list of measured bands. For every band it measures, it also fills two per-element arrays, one for how far each element moves down and one for how much taller it grows. Both arrays stay all zero in the usual case, where no text wraps onto extra lines. On large reports this is a lot of pointless allocation. I want layout to stop paying this cost in the common case and keep its output exactly as it is now.

Right now the row loop declares a `std::vector<BandaMedida> bandas` inside the loop body, so every row allocates a new vector, fills it with one `mide` result per detail band, and frees it. In `mide` itself, each `BandaMedida` gets `baja.assign(n, 0)` and `crece.assign(n, 0)` for its `n` elements before anything is known. In most bands no text needs more than one line, so `crecio` stays false, `mide` returns early, and both vectors are still all zeros. That is two heap allocations per band per record that carry no information.

The row vector is the simple part. I'll move the declaration above the `for` over `filas` and call `clear()` where it used to be declared. `clear()` keeps the capacity, so after the first row the `push_back` calls from `mide` reuse the same storage. Nothing else reads `bandas` between rows, since it is rebuilt from `detalle` every time, so behaviour doesn't change.

For the per-element offsets I'll let the vectors stay empty to mean "all zero". An alternative is to keep them always sized and pool them somewhere, but that drags lifetime questions into `BandaMedida`, which gets copied into `bandas`. An empty-means-zero representation is local to the struct. I'll rename the members to `baja_` and `crece_` and add const accessors `baja(i)` and `crece(i)` that return 0 when the vector is empty. Renaming also makes the compiler flag every old `m.baja[i]` and `m.crece[i]` use, so I can't miss a spot that would index an empty vector. The readers are the subreport offset calculation and the code that places elements on the page, and they switch to the accessors.

Inside `mide`, `crece_` is allocated lazily. Only when a text wraps to more than one line and `altoLineas(...) - e.rect.height()` comes out positive do I `assign(n, 0)` (if it is still empty) and store the value. A text that wraps but still fits its rect leaves `crece_` untouched. `crecio` is true exactly when something was stored, so once we get past the early return, `crece_` has size `n`. Only there do I allocate `baja_` with `assign(n, 0)`. The downward-propagation loop can then keep indexing `baja_` and `crece_` directly, because both have size `n` on that path.

There are edge cases to check. The cached branch, when `cortes_` says a measurement has no cuts, sets only `textos`, which is fine because empty offsets mean zero. Bands with zero elements never index anything. The `extra` calculation and `m.alto += extra` only run on the grown path. I also need to make sure no code outside this file reads the old public `baja` or `crece` members. If some does, it has to move to the accessors, and the compiler will point it out.

As for tests, layouts must stay byte-identical. That covers reports where no text wraps, reports where a text wraps and pushes the elements under it down, a wrapped text that still fits its rect, subreports placed under a growing text, and multi-row detail sections with several bands, to confirm that reusing `bandas` across rows doesn't leak one row's bands into the next. A small check that a band with no growth reports `baja(i)` and `crece(i)` as 0 would pin down the new representation.